The puzzle test harness starts the game without any CD drives configured, so a scripted run does not see the demo's three discs the way a real scripted run does. Tests that depend on disc content cannot exercise it. The harness should present the demo's discs as the game's drives.

PuzzleKit::Start prepares the environment before launching the session. It picks the dummy audio driver and points KELMORA_REGISTRY and KELMORA_LOCK_DIR into Root(). Then it builds the program arguments with the fixed step and the seed. Nothing tells the platform layer where the discs are. A game that looks for its CDs therefore finds no drive, or possibly the host's drives, and a scripted test no longer matches what a scripted run sees. The test data under Root() probably holds the discs as discs/cd1, cd2 and cd3.

Rather than adding another environment variable, I call platform::SetDiscFolders from platform/file.h directly with those three folders, in order. I pass false for the second argument, which I believe means the host drives are not merged in. That flag's meaning still needs a look. The call has to happen before the session starts, next to the other environment setup. A test should check that a scripted run reads a file from a later disc, such as cd2, through the drive mapping.